Drawing a tile map is too slow for full-screen, multi-layer scenes. Every pixel is looked up and tested for transparency one at a time, straight into the frame. Each screen row also repeats the same divisions and per-cell tile lookups, even when it is just the next row of the same map row. Drawing should be much faster while every frame stays byte-for-byte the same. That includes flips, rotations, short tile buffers, index maps, colour maps and scanline callbacks. Separately, a map with no tile set should accept any scroll value, keep its scroll at 0 and draw nothing.

Today `Tilemap::render` writes each screen row directly into the frame's index buffer. `drawPart` calls `drawSpan`, which reads one tile byte per step, skips it if it is 0, and otherwise writes `lut[v]`. For 8-pixel tiles, `drawWhole8` calls `drawRow8`. Along a tile's own rows, `drawRow8` loads a 64-bit word and has fast paths for an empty row, an identity-mapped opaque row, and a row of only 0 and 1. Every other case still goes pixel by pixel. Gathering pixels, handling orientation, looking up colours and skipping transparent pixels all happen in one loop, so none of it can be vectorised. The fast paths only ever see 8 bytes at a time.

My plan is to split the work. First I gather a whole screen row of raw tile bytes into a reusable line buffer. Where a cell shows nothing, the buffer gets zeros. An unflipped run becomes a `memcpy`, a horizontal flip becomes a byte-swapped word, and rotated tiles are read with a stride. Then one call blends the row into the frame, passing no lookup table when `buildLut` reports identity. The graphics header gains a row blend that picks at run time between an AVX-512 VBMI path and a scalar one. The vector path masks its store by the non-zero bytes and looks colours up with two permutes. The scalar path keeps the old word tricks for empty blocks and one-bit glyph blocks. I considered vectorising `drawRow8` itself instead, but 8 bytes is too little work per call. A whole row lets the blend run over `xEnd` bytes at once.

The second cost is per-row bookkeeping. Each row computes `wrap64`/`floorDiv` for `ty`, `r`, `c` and `tx`, and runs `pixelsOf` with its renumbering and bounds checks for every visited cell. I cache three things. The first is the row position: when `hy` is the previous row plus one and `ts` and the row count are unchanged, I step `ty` and `r` forward and wrap them. The second is the starting column and pixel, keyed on `scrollX_`, `ts` and `columns`. The third is the list of resolved entries (data pointer, size, orientation code), keyed on `r`, `c` and the visit count `(tx + xEnd + ts - 1) / ts`. Screen rows within one map row then reuse the same entries. A scanline callback may change anything, so after it runs all three caches must be invalidated, alongside the rebuilt lut.

The edge cases have to survive the split. A tile buffer shorter than `ts * ts` still reads 0 past its end in `gatherPart`. A cell with no tile, or no index-map entry, gathers zeros, which the blend treats as transparent. A leading partial tile when `tx != 0` consumes one entry before the whole tiles do. The `ts == 8` path also checks for buffers shorter than 64 bytes. A zero tile size must still be rejected before anything divides, and a negative one still draws nothing. The `wrap64(hy, ts)` call now sits on the uncached branch, and that branch is taken on the first row, so the old failure still comes first.

For scrolling, `set_scrollX` and `set_scrollY` currently wrap by a pixel width or height that is 0 without a tile set. I make them return and store 0 in that case, since such a map draws nothing anyway. The ROM test suite appears to expect that maps and fonts read before their tile set now load with no tile set rather than being refused. That makes this scroll path reachable, and it probably deserves a check where the ROM loader binds tile sets.

Tests should compare the frame output against the old behaviour across all eight orientations, tile sizes of 8 and others, scroll offsets that start mid-tile, rows wider than the map so it wraps, short tile buffers, renumbering with empty index maps, and both identity and non-identity colour maps. They should include a scanline callback that changes scroll, the map or the colour map mid-frame, so the cache invalidation is exercised. A map without a tile set should return 0 from both scroll setters for any value and leave the frame untouched. Where the CPU allows, the vector and scalar blends should be checked to agree, including on tail lengths that are not a multiple of 64.